When no SIP port is configured, the agent lets the system pick one and gives up after a few picks that someone holds on another loopback address. Another user who holds the system's whole small port range that way can keep the agent from starting at all. Datagrams from ports other than the core's are still read, and each one writes a log line, so a flood fills the log. A failed start also gives callers no reason. The agent should start in that situation. Datagrams from anywhere but the core should not reach it. `GetInstance` and the constructor should say when others hold the ports it needs.

Today `add_transport` binds the SIP socket on 127.0.0.1 at `local_sip_port`, which is 0 when none is configured, so the system picks. It then tries to guard the port. If the guard is not held, it flushes the transport and tries again, up to `sip_port_tries` times. With a fixed port it gives up at once with EADDRINUSE. The system's picks all come from its ephemeral range, and that range is small. Another user can hold every port in it on 127.0.0.2, and then all eight attempts fail. The RTP pair goes through `reserve_udp_port`, which returns -1 without saying why. The constructor throws a plain `runtime_error`, and `GetInstance` turns that into a nullptr with no reason attached. Separately, `on_request` and `on_response` filter with `from_core` and log every dropped datagram.

Raising `sip_port_tries` would not help, because the system keeps handing out the same held range. Instead I draw ports uniformly from 1024 to 65535 first: 16 draws, then the existing 8 system picks as a fallback. The ephemeral range is about 44 % of the drawn range, so all 16 draws land in it roughly once in half a million starts. The randomness comes from `agent_options::port_random` when a test supplies one, and from the default source otherwise. A drawn port can also be bound here already, for example one of our own RTP ports. In that case `sip_transp_add` returns EADDRINUSE, and for an unconfigured port I just move to the next attempt. A configured port keeps its single attempt. I keep the error messages for both cases after the loop, and set `ports_held` there.

For foreign datagrams, the filter in `from_core` only acts after a read. Once the socket is guarded, I `connect` it to 127.0.0.1 at `communicator_port`. After that the kernel refuses datagrams from other sources before they are queued. Anything queued before the connect I drain with non-blocking `recv`. A pending error such as a refusal from an earlier send shows up there, so I allow a few errors before stopping, and stop on EAGAIN. If the connect itself fails, the start fails and the errno is logged. One thing still needs a look: libre sends with an explicit destination, always the core, and that has to keep working on a connected socket. I keep `from_core` as a backstop. Its logging moves into one `refuse` helper that counts refusals and logs the running total at most once a second.

To report the cause, `reserve_udp_port` gains a `held_elsewhere` out-flag that feeds `ports_held`. The constructor checks `ports_held` after a failed start and throws a new `sip_ports_held`, derived from `runtime_error` so existing catches still work. `GetInstance` takes an optional `agent_start_failure*`. It sets none, ports_held or other, including other for missing notify or util. The header comments on the constructor and the class need updating to match. The service layer can then put the cause in its alert.

Edge cases: a drawn value can never be 0, since the draw starts at 1024. The modulo bias is negligible. A fixed port that is held still fails on its first attempt. A fixed port bound here already returns the bind error unchanged, without being marked as held by others.

Tests should run in a network namespace with the local port range narrowed to eight ports, all held by another user on 127.0.0.2. Repeated starts should succeed with bound ports outside that range. Holding every SIP port except the RTP pair, and separately holding only the RTP pair, should each make the constructor throw `sip_ports_held`, and `GetInstance` should return nullptr with `ports_held`. Media tests whose peer now guards its port may also need adjusting.